The scan walks the folders of a PST file, but nothing outside the walk can tell which folders it enters or what target path each one gets. We need that reported to observers for diagnostics and tests. The window must keep working exactly as it does now.

The observer interface already has pure virtual hooks such as set_enabled and run_file_selection. Nothing on it reports folder traversal, yet export_handle_export_folder builds each folder's target path before recursing into its sub folders. That built path is the natural point to report. The path is UTF-16 with a length in code units that includes the terminator, and that is how the export code holds it (target.get() and target_size). So I pass it as a char16_t pointer and a std::size_t size rather than converting. That also means pulling in <cstddef> here.

I give the hook an empty default body instead of making it pure virtual. That way the window observer, the do-nothing observer and any other implementations need no changes, and the window simply ignores the call. The comment needs to say that nothing is created under the path, because the walk only computes it. In the export code the call goes behind a null check on handle->observer. A test should record the paths and sizes reported during a scan and check that the size counts the terminator.